The trombinoscope parse function reads whatever PDF a coach uploads, with no limits on its size. A sheet can have any number of pages. A blank page is sent to OCR at whatever page size the file declares, even an absurd one. OCR time is also unbounded. One odd file can therefore tie up the server for a long time or take a great deal of memory. Sheets past sensible bounds (too many pages, a scanned page too large to render, too long to read) should be refused up front with a clear INVALID_ARGUMENT message in French, and normal team sheets should still parse.

At present `pdfText` loads the document and rejects it only when it is unreadable or locked. It then walks every page, and when a page's text is blank it renders it at 300 dpi and runs Tesseract on the image. Nothing checks the page count, the pixel size of the render, or the total time taken. The page size comes straight from the file's MediaBox, so a hand-written PDF can declare a 14400-point page, which is 200 by 200 inches, and ask for a very large render.

I am adding three bounds to the function's header so that tests and callers can refer to them. `kMaxPdfPages` is 50. `kMaxOcrPixels` is 18 million, just above an A3 page at 300 dpi. `kMaxPdfSeconds` is 120. The page count is checked right after loading. The pixel cost is computed from `page_rect()` before any rendering happens, which matters more than checking the image afterwards, because by then the memory is already spent. I write that comparison as `!(pixels <= max)` so that a NaN from a malformed box is refused too. Time is enforced in two places: a deadline check between pages, and Tesseract's ETEXT_DESC monitor with its deadline set from the time left, clamped to int32. Checking only between pages would let a single slow OCR run past the limit. All three refusals use kInvalidArgument with French messages, and the header's error table needs the new row.

The tests should pin down both sides of the page bound. A sheet of exactly `kMaxPdfPages` pages of text should return 200. One page more should return 400 with INVALID_ARGUMENT and a message containing "PDF trop long : 50 pages". For size, a hand-written PDF with no xref whose single blank page has a 14400-point MediaBox should be refused with "Page trop grande". The reader probably rebuilds the missing cross-reference table, and I should confirm that poppler loads such a file rather than returning "illisible". I generate the long sheets with `PdfWriter`, adding pages with one line of text each. The timeout is hard to test deterministically, so I leave it without a test here.